Opening the Experts menu while expert mode is off asks the expert-mode question from inside the opening menu. The question dialog pulls the menu away while the toolkit is still opening it. The question should come only when the Experts item is clicked, and the submenu should open only once expert mode is on.

Separately, the confirmation before taking changes should say how many folders will be renamed, not just ask in general.

Numbering is now a working rename function, so the window tests must stop treating it as unbuilt. Each of these behaviours needs tests that pin it down.

At present the main window connects `mnuExperts`'s `aboutToShow` to `ViewController::askForExpertMode`. The question is therefore asked while the menu is opening, and a modal question at that moment takes the menu away from the toolkit. The window is changing so that, while expert mode is off, `updateCommands` strips the submenu from `mnuExperts->menuAction()`. The action then becomes a plain item that asks when triggered. Once the flag is on, the submenu is attached again. The existing `ExpertModeOnlyAfterYes` test calls `askForExpertMode` directly, so it would pass whether or not the menu path is right. It has to go through the menu action instead.

I rename the test to say what it guards. It first emits `aboutToShow` on the experts menu. The scripted prompter fails on an unexpected question, so this proves that opening the menu asks nothing. For No and then Yes, it checks that `menuAction()->menu()` is null, triggers the action, and checks the `ExpertMode` flag against the answer. `DeleteFolders2` must stay disabled either way. Afterwards the action's menu must be `mnuExperts` again. A direct `askForExpertMode` call must then ask nothing more, leaving exactly two questions, the first defaulting to No. What exactly runs when the plain action is triggered probably lives in the command wiring. I should give that a look rather than assume it.

The take-changes test currently uses one folder, so a count would be trivial. I give it three entries: two with a proposed new name and one, "b", without. Answering No leaves a, b and c alone. The first question's text must equal the `msgTakeCount` message filled with "2" and "\n\n". That pins down that the unchanged entry is not counted. The second argument looks like a paragraph break inside the message; I keep that assumption loose. Answering Yes on TakeAll gives A, C and b, in the order the tree helper reports. The first list entry's key must become the renamed path.

The enabling test asserts that `Rename01` stays disabled as an unbuilt command. The rename-dialog tests now exercise dialog type 1 with recorded steps such as `txtInit` and `txtInc`, so numbering is built. That assertion would now be wrong. I switch it to `Rename02`. The expectation that Rename03 to Rename05 are enabled stays as it is.

The same window change also routes `recordingChanged` to a new `showRecording`, which then calls `updateCommands`. So command enabling on recording changes should still hold. I don't add coverage for the record button here; that belongs with the recording tests.